Reading a large firmware file is slow because every character costs a library call, both when the image is verified and when its records are sent. Lines should be read in large fixed-size blocks instead, with memory use independent of file size. Every line, piece, line number and read-error report must stay exactly as it is now.

Today send_records pulls each line through read_hex_line into a HEX_LINE_SIZE buffer, which probably reads one character at a time. It skips lines that do not start with ':', puts a carriage return where the terminator was and writes len + 1 bytes to the port. After the loop, std::ferror(fp) separates a read error from the end of the file and returns -15. I am replacing read_hex_line with a HexLineReader that fills a 64 KiB block and hands out lines with the same rules: at most HEX_LINE_SIZE - 1 characters, a CR before LF dropped, longer lines split into pieces. I keep it line-oriented rather than loading the whole file, so memory stays fixed.

The reader's text points into its block, has no NUL after it, and is valid only until the next call. So I copy it into line before appending '\r'. The length bound guarantees the CR still fits. An empty line must now be skipped by testing len == 0 before reading text[0]. The error check becomes reader.failed(), because the reader records its own error. The verification code probably needs the same switch. Tests should pin down identical pieces for overlong lines, CRLF and embedded NUL handling, unchanged line numbers, and -15 on a read error.